Layout XML that uses the "div", "scrollview" or "listbox" element names cannot produce real controls today. Those entries are listed in the built-in class registry, but they have no factory, so a layout that relies on panels, scrollable views or list boxes gets nothing usable for those nodes. Those three element names should create their proper window types, so layouts built on them load and behave like the rest of the built-in controls.

The built-in class table, kBuiltinClasses, maps each element name to a kind (kS for skin objects, kW for windows), a parent class name, and a factory. Most window entries such as "text", "button" and "scrollbar" already pair with NewFactory of their control type. "div", "scrollview" and "listbox" carry nullptr for the factory, so those names exist only as class-hierarchy nodes. The lookup probably cannot build anything for them. This matters beyond plain panels, because "listctrl" and "richedit" inherit from "div", and "listbox" inherits from "scrollview".

The fix is to give each of the three entries a concrete factory: SPanel for "div", SScrollView for "scrollview", and SListBox for "listbox". I also need the matching control headers included. I am keeping the existing parent chains as they are, window → div → scrollview → listbox, rather than flattening them. Other code probably resolves attributes or styles by walking the parent name, so the chain should stay. I need to check that SPanel, SScrollView and SListBox exist and derive in the same order, and that each can be default-constructed the way NewFactory expects. "header", "listctrl", "richedit" and "edit" still have no factory, and that is outside this task.

A test should create each of the three names through the registry. It should assert that the returned object is non-null and of the expected type. It should also check that the parent name recorded for each is unchanged. Loading a small layout that nests a listbox inside a scrollview inside a div would confirm the end-to-end path.